The schema check reports a mismatch when a PostgreSQL column is bigint where the embedded schema says integer. Columns that hold 64-bit values, such as seconds since 1970, are legitimately bigint on the server. They should pass the check instead of being flagged as wrong.

Right now `differences` compares each server column's type string to the embedded `Column::type` with plain inequality. Any difference produces a message like "column t.c is bigint, not integer". SQLite integers are 64 bits wide, so some columns have to be bigint on the server. The embedded schema only knows the PostgreSQL type names it lists, which are citext, text, integer and double precision. Today every such column gets reported as a false difference.

I'll put the comparison in a small helper. It accepts an exact match, and it also accepts bigint when integer is wanted. The relation only goes one way. A server integer where the schema asks for something else still fails, and so does bigint against text. I prefer this to changing the embedded types, because integer stays the only integer type the schema lists. A test should show that bigint against integer yields no difference, and that integer against bigint or text still reports one.